The deletes can still act on something other than what the user confirmed. That covers Shift+F8 on a typed name, F8 on a mount point and F8 in the tree view. If the folder holding the target is swapped for a link while "Do you wish to delete" (or "File is Read Only, Delete anyway?") is open, the delete can land wherever the link leads. A file replaced in the meantime can be deleted unseen. A mount point should never be entered and emptied.

Wanted: each delete removes only the entry its questions named, through the folder it looked in. A replaced file is left, with "File was replaced meanwhile; not deleted". A mount point is left, with "Directory is a mount point; not deleted".

The panel's F8 on a cursor entry already behaves as wanted, and the delete code has the pieces for it. `SplitLastName` turns a path into the folder that holds its last name and that name, with a drive root giving false. There is also a lookup of what sits at a full path with its last step not followed. Both are private to the delete code, in its anonymous namespace. The other deleters that need the same guarantee have no shared way to open "the folder that holds this" and examine one name in it. Those are Shift+F8 on a typed name, the tree view's F8 and File Find's F8 and Shift+F8. Probably they still resolve the whole path again after the question, and a swapped folder lets the later step follow a link.

The core issue is the window between asking and acting. Re-resolving the path string after the user presses Enter means a rename plus a symlink in that window redirects the delete. I don't want to add more checks on the path string. The fix is to open the parent once, before the question, and keep that open folder. I also record the entry's identity. After confirmation, the delete goes through that same open folder and only proceeds if the name still refers to the recorded identity. So I move `SplitLastName` out and expose `OpenAtParent(full, walk, item, expected)`. It opens the parent as a `CFolderWalk` root, optionally checked against an expected identity, then examines the last name. A drive root gets ERROR_ACCESS_DENIED, since it has nothing to be removed from.

The two swaps should end differently. If the folder is swapped for a link, the open folder still refers to the real folder, now moved. The file is deleted there and the canary behind the link keeps its own same-named file. If the file itself is replaced, the identity no longer matches, so nothing is deleted. The user sees "File was replaced meanwhile; not deleted" and the new file stays. The read-only path asks a second question, and the swap can happen while that one is open, so it needs its own case. Mount points are another edge. A bind mount shows another folder at the mount point, and neither F8 nor Shift+F8 should descend into it or offer "Delete tree?". The user is told "Directory is a mount point; not deleted" and everything under the mounted folder survives.

Other places need the same treatment, probably with the same helper. File Find's single F8 keeps the folder open over the question. Its Shift+F8 on all found files reopens each folder afterwards and must check it is the folder it was. The sweep of dead runs' temporary folders also has to remove through the folder it checked. I still need to look at how the tree view builds its path from the cursor line, so that it goes through the same open-at-parent step.

In this test file I add three tests, reusing one `Start()` and numbering rounds so names never collide. The first is Shift+F8 with three cases: folder swapped for a link, file replaced, and file replaced at the "Read Only" question (chmod 0444 first). Each checks where the file went and that the canary still reads "canary". The second is a bind-mount test for F8 and Shift+F8. It skips off root, on the Windows leg, or when mounting fails. It unmounts with MNT_DETACH from a scope guard and compares the tree state before and after. The third is a tree-view test on a mapped U: drive. It swaps `u/p` for a link to a canary that has its own `sub`, and expects `u/moved/sub` gone while `canary/sub` and `canary/keep.txt` stay. Link cases are skipped on the Windows leg because wine 8 makes no symbolic links.

The tests must wait for the disappearance with `Eventually` before settling, because the delete is asynchronous to the key press. They must also assert the message text exactly, since that text is what users see.